The digital simulator does not handle chronoamperometry properly. The x column holds times, not potentials, so the applied potential steps are not reproduced. The passed charge is also never reported. Potential-step experiments should simulate the stepped potential, sub-stepping from each jump, and report the accumulated charge at every point.

Today PrepareDigitalRun fills potential from m.PotentialX(i) for every point. For chronoamperometry that column is time, so the solver is driven by the wrong potential. RunPoint also has no idea where a step begins, so sub-steps cannot restart from the jump. I am adding a firstStepPoints field to DigitalRun: the number of points in the first step, and 0 for every technique that is not a potential step. PrepareDigitalRun sets it from StepProgramOf(m), fills potential from program.PotentialAt, and zeroes the scan rate and the ohmic charging term, since the driver adds double-layer charging. A separate flag is not needed, because a nonzero count already says "steps" and also marks the jump.

In RunPoint, the count since the jump is i before the second step and i − firstStepPoints after it. That count picks the StepPlan piece. The charge of each sub-step comes from SubStepCharge, which matches the growing-step difference scheme and has a w = 0 case right after a jump. The charge is summed into PassedCharge. Tests should pin down that the charge matches ∫I dt for a Cottrell step, that the potential switches at firstStepPoints, and that sweep techniques are unchanged with the field at 0.